vicview handles its own command line, and that makes it awkward to use. It has no --help and no --version. Every mistake prints the problem and then the whole usage text. Messages do not name the program, and conflicting options such as --hires and --multicolour are quietly resolved instead of reported.

It should behave like a normal command-line tool:
- --help shows the usage, the options, what each kind of input produces, and the exit codes.
- --version reports the version.
- Both exit successfully without touching the input.
- A bad command line prints one line naming vicview and the problem, plus a hint to run --help, and exits with the bad-command-line code.

Today parseViewCommandLine walks the arguments by hand. Anything not starting with "--" becomes a positional name. splitOption breaks "--name=value" apart, and a local takeValue lambda fetches a value from the next argument when there is no '='. colourValue parses 0–15 by hand. Every error goes through fail, which prints the message and then all of kUsage, and the function returns a bool. runVicview then uses the awkward `return fail(...), kViewBadCommandLine` comma form for the checks that depend on the input's kind. The parser has no help and no version, and a later --hires or --multicolour simply overwrites the earlier one.

Adding --help and --version to this loop would mean hand-writing usage formatting, and the hand-written text could drift from the options actually accepted. I'd rather declare the options on a CLI::App through the shared helpers in common/cli/command_line.h. prepareApp gives the program name and exit-code footer. parseArguments runs the parse and maps failures to kViewBadCommandLine. refuseCommandLine prints a problem in the same style. colourNumber checks 0–15. The per-kind explanation moves into the app description and the exit codes into a footer, so --help says everything kUsage said and more. A local refuse wrapper keeps the post-parse checks in runVicview to one line each, with the same wording as before.

Some option shapes need care.
- **--border** takes an optional value. I declare it as a flag with a default string "bg" and keep it in a new borderText field. The colour check accepts "bg" as well as 0–15. Since a value has already been checked, calling std::stoi on anything other than "bg" is sound.
- **--hires and --multicolour** become two flags, hiresGiven and multicolourGiven, replacing modeGiven. One excludes the other, so giving both is now an error rather than last-wins. The mode is derived after parsing.
- **--palette** is checked with IsMember against pepto and colodore. paletteNamed then cannot fail, and the raw name is kept in paletteName so that empty means the default.
- **--wav** with an empty value would probably pass the parser. I refuse it explicitly after parsing with "--wav: a file name is needed".

All of this settling goes in a small function after the parse, so each option is checked on its own first and interpreted second.

parseViewCommandLine's return type changes from bool to std::optional<int>. Nothing means carry on. A value is the exit code: 0 after --help or --version, or kViewBadCommandLine after a bad line. runVicview returns that value directly, so help and version end the run before readWholeFile. The header needs <optional>, the new fields, an updated comment, and printViewUsage dropped. Any other callers of printViewUsage or the bool form still need a look.

The kind-dependent refusals stay in runVicview, because they need the file's content. They now test hiresGiven or multicolourGiven where they tested modeGiven. Their messages gain the "vicview: " prefix and the help pointer, since they now go through the shared refusal path.

The tests should pin down the exact output for each bad line: the prefixed problem, followed by "Try 'vicview --help' for more information." That covers a missing INPUT and a missing OUTPUT, an extra argument, an unknown option, --hires with --multicolour, a border colour of 16, an unknown palette, and --fg values x and -1. A bare --wav and a bare --palette should still return kViewBadCommandLine. --help must return kViewDone and contain the usage line and the "--border[=COLOUR]" text. --version must return kViewDone even when the named input does not exist. The existing cross-kind refusal cases should now expect the prefixed messages.